The simulated-GPU benchmark file is meant to time SearchN and SearchN v2 at the sizes of real layers, but it also carries a BCP timing case. That case builds a 512x512x3x3 weight and its group masks by hand and calls the BCP entry point directly, which ties this file to the BCP interface. The BCP GPU path is being reworked around how channel norms are summed. I want this file to cover only SearchN and SearchN v2, with its opening description saying so, and BCP left out of it entirely.

Today the file opens by saying it benchmarks SearchN, SearchN v2 and BCP, includes bcp.h, and defines BM_BcpGpu. BM_BcpGpu fills 512*512*9 normally distributed weights and wraps them in a DeviceArray. It builds a PruneParam of four groups of 128 channels and allocates a mask for each group plus one of 512. It then calls VexoCommon::ComputeRemainOut for the GpuDevice with innerJump 4608 or 9, which is pruning along output channels or along input channels. That is the only use of bcp.h here. The SearchN benchmarks do not depend on it.

BCP on the device is changing to square and reshape the weights into a row-major matrix with one column per channel, then sum each column from row 0 down, so the bits do not depend on the grid. The new correctness test checks those column sums bit for bit against a row-by-row reference over several layouts, partial periods and block orders. Rather than keep a timing case in this file that reaches into BCP's prune parameters and mask layout, I am dropping it, so this file only has to follow the SearchN and SearchN v2 interfaces. Whether BCP timing is needed again, and where it would go, still needs a look. I will not claim it lives anywhere else for now.

The edit is small. I delete BM_BcpGpu and its BENCHMARK registration, drop the bcp.h include, and change the opening comment to name only SearchN and SearchN v2. The rest of the file should still build without bcp.h. The kLabel and DeviceArray helpers stay for the remaining benchmarks, but I should confirm that nothing else in the file relied on bcp.h indirectly. The bit-exact behaviour is pinned by the test, not by anything here.